Every atomic file write currently forces its bytes to disk before the rename. For throwaway files such as caches, that flush costs more than losing or truncating the file in a crash would. Callers should be able to skip it. Separately, reading the umask for new files briefly clears it, so another thread creating a file at that moment gets no mask.

Today WriteFileAtomically writes to a temporary file, sets its mode, writes the bytes, calls fsync, closes it and renames it over the target. The fsync always runs. That is right for real data, but for a cache it is pure cost. Without it, the rename may reach the disk before the bytes do, and a crash can leave an empty or short file. A cache can tolerate that. So I am adding a parameter whose default keeps the flush, which leaves existing callers unchanged. I am using an enum with ToDisk and Unflushed rather than a bool so that call sites read clearly. Only the fsync is skipped. Close errors and rename errors still fail and still remove the temporary file. The header comment has to describe the weaker guarantee and say when it is acceptable.

While I am here, I am fixing the new-file mode. It calls umask(0) and then restores the old value. In between, another thread creating a file would get no mask. Instead I read the Umask line from /proc/self/status as octal, and fall back to 022 if the read fails or the line is missing. Tests should check three things. A new file gets 0666 minus the umask. A file written Unflushed still has the right contents. A failed rename still leaves no temporary file behind.